Each analysis run builds fresh hash tables, and for a large module these tables reach megabytes. When a table is destroyed its storage goes back to the system, and the next analysis on the same thread has to fault that memory back in page by page. Repeated calls on large inputs therefore pay this cost every time. Large table storage should be reused across analyses on the same thread, with a small bounded amount of memory kept around. Behaviour and results of the map must not change, and moving or destroying a map must stay correct.

Today FlatMap relies on the implicit special members. rehash moves slots_ into a local vector, assigns a fresh array of `count` slots, reinserts every used slot by linear probing under the new mask_, and then lets the old vector die. The destructor frees slots_ the same way. So every growth step and every table teardown returns its array to the allocator. For a big module the allocator most likely hands those pages back to the system, and the next analysis faults them in again. That fault-in cost is what I want to avoid.

My fix is a small thread_local cache of slot arrays that only FlatMap uses. rehash first takes a spare with enough capacity and then calls assign, which reuses that capacity. When rehash finishes, the old array goes back into the cache, and so does the array of a destroyed map. I keep the cache to kSpares entries and ignore arrays below 1024 slots or above kLargestSpare (4 MiB worth of Slot), so the memory held is bounded and small tables don't churn the cache. A global pool would need locking, and it would hold memory across threads that may never analyse again. Keeping it per thread avoids both. When taking a spare I pick the smallest array that fits. When the cache is full, a new array replaces the smallest one, but only if the new one is larger.

Once the map has a destructor it must declare its copy and move operations itself. Copying is deleted. Move construction and move assignment transfer slots_ and reset size_ and mask_ to zero on the source. Move assignment simply overwrites slots_, which frees the old array instead of caching it. That is acceptable, but self-move would break, so callers must not self-move. give_back is noexcept because the destructor calls it. The only allocation it can make is the list's reserve, and I wrap that in try/catch so a failure just frees the array. Once the list has reserved kSpares entries, push_back can't reallocate. take_spare can return an empty vector, and then assign allocates as before. One open question is thread_local destruction order at thread exit: a map destroyed after the cache is gone could touch a dead object. I should check whether any FlatMap lives in static or thread_local storage.

Tests should check that a map returns the same lookup results after many rehashes and after moves, and that a moved-from map is empty and usable. They should also build and destroy large maps repeatedly on one thread, so reused spare arrays start clean because assign resets every slot.